The ground overlay's setters are hard to use from QML or bindings. They notify no one, and they redo engine work even when the value has not changed. Giving an image to an overlay that was put on the map without one shows nothing, and a position-based overlay keeps its old box size after its image changes. Its on-screen size is also wrong whenever the overlay sits at a different latitude from the camera's target. I want each setter to report real changes, skip no-op calls, and keep the drawn overlay correct.

Today every setter on QIVGroundOverlay but setBounds on a position-based overlay stores the value and goes straight to updateEngine. None of them compares against the stored value, so a repeated call redoes the engine work. None of them emits anything either, which rules out properties with NOTIFY signals. setIcon is the worst case. It only calls setUserImage on engineId(), which assumes the engine already holds an object for this overlay. An overlay added to the map before it had an image probably never got one. Even when the object exists, a position-based overlay sizes its box from the icon's width and height in calculateBounds, so pushing only new pixels leaves the old box.

For setIcon, I'd rather re-run addToEngine than keep patching the image in place. addToEngine already recomputes the box (calculateBounds for position-based, calculatePosition for box-based) and adds the object, so one path covers both the missing-object case and the resize. I'll leave a short comment there, because the reason is not obvious from the call. setBearing can keep its cheap setUserBearing call, since bearing changes neither the object's existence nor its box.

The change checks are straightforward. Each setter returns early when the new value equals the stored one, and emits its signal with the new value after the engine update. setAnchor clamps first and compares the clamped point, so an out-of-range anchor that clamps to the current one is a no-op. setBounds still stores and emits on a position-based overlay, but only re-adds to the engine when m_withPosition is false, as it does now. setPosition on a box-based overlay with valid bounds shifts the box too. So I compute that condition once, emit positionChanged, and then boundsChanged with the moved box. The header needs matching signals, and Q_PROPERTY entries for the readable values. boundsCenter derives from the box, so it shares boundsChanged.

The sizing bug is in calculateBounds. It takes engine.getPixelDistance(), which is metres per pixel at the camera's target. It then converts that to world units with Meter2FourByte at the overlay's own latitude. On this plane a pixel spans the same number of units everywhere but not the same number of metres, so the metres have to be turned back into units at the target's latitude. Dividing by FourByte2Meter(target latitude, 1.0) does that. The existing fallback to m_zoomLevel when there is no map cannot give a meaningful size. So calculateBounds will read map()->camera() directly, and addToEngine will only take the position-based branch when map() is set. Otherwise it falls through to the bounds branch.

A few edge cases need thought. A null icon is still ignored and emits nothing. Comparing QImage with == compares pixel data, which costs something for large images, but that is cheaper than a redundant engine rebuild. Comparing doubles exactly for bearing is fine for "did the caller change it". The label and marker classes are getting the same treatment, so the signal conventions should match theirs: emit after storing, with the new value.

Tests should pin down the following. Setting an equal value emits nothing, including an anchor that clamps to the current one. setIcon on an overlay added without an image makes it appear. A box-based setPosition emits both positionChanged and boundsChanged, with the shifted box. A position-based overlay far from the camera target gets the same pixel size as one at the target.